Animation exports, picture exports and ordinary file saves each report failure in their own way. Animation writers return their own outcome type with a finished reason string. The file saver has its own failure enum and its own table of Japanese messages. The image writer returns a bare string. The same condition can also go by different names: a FIFO or device is "not a regular file" in one place and a "special file" in another.

I want one failure description shared by all of them. It should say what went wrong, which path it concerns and the system's error code, with the user-facing wording built in one place. Today the wording drifts apart between paths, and tests end up comparing sentences instead of facts.

Right now every animation writer's `write` and `open` return an `AnimationOutcome`. That type holds an `AnimationFailure` enum and a `reason` string the writer has already composed. The tests check it in three ways. They print `outcome.reason` when `ok()` is false. They compare `outcome.failure` against rows such as `RateOutOfRange`, `TooLarge`, `EncoderMissing`, `NotRegularFile` and `FolderMissing`. For the disk-full case they compare `outcome.reason` to `qt_error_string(EFBIG)`, so the "system's own words" promise is checked as text. Elsewhere the file saver carries its own `Failure` enum and a table of messages, and the image writer hands back a `QString` whose emptiness means success. There are three vocabularies for what is largely the same set of file problems.

The root cause is that each layer turns the failure into a sentence too early. Once a writer has picked its words, the caller can't adjust them to what is being saved, whether a video or a picture. Tests are also pushed into string comparison. So I want a writer to return only facts: a kind, the path, and the errno. A single message module then renders those facts for a given subject, as a one-line form for logs and the test harness or as paragraphs for dialogs. The animation tests will print through `FailureMessage::line(outcome, FileSubject::Video)`, and the export tests will use `paragraphs` with `FileSubject::Picture`.

I could keep `AnimationOutcome` and merely align its enum with the saver's. That would still leave the reason string inside the writers and keep two tables of prose. Keeping plain strings and adding codes beside them would double the surface. One value type with a nested `Kind` is what all three callers need. The animation-side `NotRegularFile` collapses into the saver's `SpecialFile`, since a FIFO and a symlink to `/dev/null` are the same case from the user's point of view.

Each outcome should carry the path it concerns, even when the failure isn't about the filesystem. In `refusedBeforeWriting`, every row should report the path the writer was given. That includes the rate and size refusals, the `"."` folder used for the PNG sequence, and `null.gif`, where it should be the link name the user typed rather than `/dev/null`. Cancellation is a deliberate stop and has no errno, so `systemError` should be 0. A write cut short by `RLIMIT_FSIZE` should come back as `WriteFailed` carrying `EFBIG` itself, not Qt's "Unknown error". The existing checks that no stray files appear and that the old file keeps its bytes stay as they are.

The metatype declaration in this test moves from `AnimationFailure` to `FileFailure::Kind`, along with the column type, the `QFETCH`, and the `using enum`. The video bench prints through the message module. The export test drops its separate `ExportManager::Failure` and saver-failure columns for a single `Kind`, and its `encoded` helper now checks `ok()`. The saver's `failed` helper builds the shared type with a write action and the path. The saver's message table and its reason helper probably go away, but callers that used them still need a look.

The tests should pin down facts, not prose. The kind for every refusal row, the path on every outcome, `systemError == EFBIG` with `WriteFailed` when the disk fills, and `Cancelled` with 0 when the progress callback stops the write. The wording itself belongs in tests of the message module.